The simulated game answers "can this ped see that entity" at once, with a plain yes or no. The real game takes a moment to be sure, and the plug-in's stalking logic has to cope with that pending answer. The sim also has no idea of a ped knocked over by a hit, of a badly hurt person or larger animal left writhing, or of the dead lying limp, so the ragdoll, writhe and grapple queries cannot be tested honestly. The sim should behave like the game in both areas, so that tests catch code that trusts an answer too early or misreads a wounded animal's state.

Right now the sim treats sight as instant. The existing shooting test spawns a buck 60 m away and another just past sim::kSightRange. It expects canPedSeeEntity to be true for the near one and false for the far one. When the hunter drops 4 m into a hollow, the ground blocks the near one. Range and terrain occlusion already work. What is missing is time. The raw native behind canPedSeeEntity (0x7F9B9791D4CB71F6, taking the ped, the entity and two zeros) can report a third value meaning "not sure yet", and the sim never produces it.

I want the sim to keep a small per-pair record. The first time a ped is asked about an entity in range and in clear view, the answer is 2. It stays 2 until a settle period has passed, and only then becomes 1. An entity out of range, or hidden by the ground, answers 0 straight away. Losing sight clears the record, so coming back into view starts the wait again. I will expose the settle period as a named constant so that tests do not hard-code it. The sight test should then check four things: 2 on first ask, still 2 at 400 ms, 1 by 600 ms, and 0 for the far buck. It should also check 0 in the hollow and 2 again once the hunter climbs out. I am making the wait time-based rather than counting calls, because the plug-in polls once per frame and the game's delay is about time.

The boolean wrapper canPedSeeEntity probably only counts 1 as seeing. That means the stalking-hunter test, which asserts sight right after spawning, would now fail. It should ask once to start the clock, advance by the settle constant, and then assert. Any plug-in code that treats a single true-or-false check as final probably needs the same patience, and I still need to check whether it does.

The second half is body state. Being ragdolled, writhing and being grappled are three separate things, and each needs a clear rule. First, every hit through sim::damagePed knocks the victim over. isPedRagdoll becomes true for a fixed knock-down time, again a named constant, and then clears. Second, the dead stay limp, so after a kill the ragdoll flag stays true. Third, writhing depends on who was hit and how badly. A person or an animal of medium size or larger writhes when left at a low health fraction. The test cases pin the edge: a rancher at 0.15 writhes and at 0.16 does not, and a buck at 0.1 writhes while a rabbit at 0.1 does not. Since the sim's size classes start at 0 for small game, "medium or larger" probably means class 2 and up, so the buck qualifies and the rabbit does not. The coyote at class 1 is the case I have to settle carefully. A kill never writhes. Writhing must last past the knock-down, so a wounded buck is still writhing after the ragdoll clears. getPedIsBeingGrappled is always false, because nothing in this world grapples.

The new test loops over the cases. For each one it checks that the ped is not ragdolled before the hit and is ragdolled right after it. It checks the writhe flag straight away and again after the knock-down time plus 100 ms. At that later point the ragdoll flag should equal the kill flag. The grapple flag should be false at that later point too. Each ragdoll and writhe failure message after the hit carries the model name and health so that the failing case is obvious.

Other suites shift along with this work, such as the species tuning, bait and prompt hold tests. This file only needs the sight timing and the body states.